A node with a tiny but nonzero capacitance is handled badly when a load is switched at an event time. An example is 1E-6 J/K against 4 W/K of conductance, which gives a time constant of about a quarter of a microsecond. A node with exactly zero capacitance is shown at its balance in outputs that interpolate back across the jump, but the tiny-capacitance node is not. Its output is interpolated through solutions from before the switch, so it reads several kelvin low just after the event. Both kinds of node should be treated alike, since physically both follow their heat balance at once.

At present, S5OUTP calls balance_algebraic when across_jump says the output's interpolating polynomial reaches back to or before g.jump. balance_algebraic picks the nodes to correct with algebraic(), which accepts only solved nodes whose capacitance falls below kThZero. It then runs its own Gauss–Seidel loop. Each sweep visits every node, computes s5_residual(s)/s.d from s5_row, skips a non-finite correction, and stops when no node moves by more than kThSteadyNodeShare·RELXCA or after NLOOP sweeps. A node with a negligible but nonzero capacitance never enters that set, so it keeps the interpolated value, which straddles the jump.

The restart code has already settled what "follows its balance" means: a capacitance at most kThNegligibleTauShare times the step times s.d. That test is now written inline in restart_step, and probed_part lacks it entirely. The point corrector also balances its set of such nodes within each pass. I want one definition, s5_follows_balance, and one balancing loop, s5_balance, shared by all of these. A fourth variant of the sweep and of the tolerance would drift from the others. So balance_algebraic will gather the qualifying solved nodes into g.steady and hand them to s5_balance with the same residual-over-diagonal correction. It is labelled "S5OUTP" for its loop guard and given no per-node follow-up. The alpha-zeroing around it stays as it is.

For the step, I use last_step(g). At output time the question is whether the node equilibrates within the step that was just taken, not the nominal restart step. The restart code uses g.nominal, which fits a step that has not yet been taken. One behaviour does change. The old loop skipped a non-finite correction and went on with the other nodes. With s5_balance, a non-finite balance ends the sweeps and leaves that node as it was. I will say so in the comment rather than hide it. I also still need to check that s5_balance's stopping tolerance matches the old one closely enough.

g.steady is a vector that the point corrector now shares with this output correction. Filling it inside S5OUTP must not allocate on every output. So s5_start reserves nt entries once and routes bad_alloc and length_error to th_allocation_failed, as the other start-up allocations probably do. Clearing it in balance_algebraic is fine, because the point corrector refills it in each pass. I still need to confirm that the corrector does not expect the set to survive across an output call. The GearState comment should describe the field as shared. The remark in S5OUTP should mention negligible capacitances too. The across_jump comment should speak of nodes that follow their balance rather than nodes without capacitance. The algebraic() helper then has no callers and goes away.

In the other file, restart_step and probed_part both move to a shared restart_rate helper. It returns zero for unsolved nodes, for zero-capacitance nodes and for nodes that follow their balance, and otherwise returns residual over capacitance. As a result, probed_part also gains the negligible-capacitance exemption and moves from s5_row to s5_row_sums.

The existing test in SwitchedModels covers the case: node 2 between node 1 (100 J/K) and the sink, with 20 W switched on at 50 s, for every routine. I will run it with C2 equal to 0 and to 1e-6. Node 2 should match 5 + T1/2 within 1e-6 at every output after 50 s, and T1 should stay within 0.02 of the analytic curve. The test is renamed to refer to nodes that follow their balance.